A search filter's asset-id list read from the wire is currently held as a tree of nodes. A list of millions of ids therefore costs several times its wire size in memory. The list should use far less memory while still holding each id once and answering membership the same way during search evaluation.

Today KADFilterElementAssetID keeps its ids in a std::set<KUID>. The search code reaches into that set directly. Evaluate tests a row with ids.Ids().count(row.id), and the compiled path stores a const std::set<KUID>* in CompiledTest, which EvaluateColumns queries with count. The element is moving to a sorted, deduplicated std::vector<KUID> with its own Contains. Once that happens, code that expects a set no longer fits. Leaving it to call std::binary_search on Ids() itself would also spread the "sorted" invariant into the search code. So in this file CompiledTest should hold a pointer to the element itself, and both paths should ask Contains.

The key-index check stays as it is. A nonzero KeyIndex still matches nothing, and the compiled test still requires key == 0 before the lookup. The pointer's lifetime is the element's, as it was the set's before. Beyond this file, the element needs Insert and Contains, and Read should sort and deduplicate after reading. The request handler probably wants to check the payload size before building the list. Tests should check that ids arriving out of order and repeated end up sorted and stored once, that Contains hits and misses correctly, and that the wire form matches a list built by Insert.